The task scheduler keeps its own private copy of the framework's tick-interval test. The state automaton has another copy that is written slightly differently. Both copies are meant to behave alike: due after the interval, always due when the last time is 0, and the interval restarts when the counter wraps. Two copies can drift apart, so timed tasks should use the framework's shared interval helper.

TTimedTaskHandler::ExecuteConditional calls a file-local IsDue(LastExecuted, Interval, !RealTime). IsDue reads Platform.Ticks(). If lastTime is above 1 and the absolute difference from now exceeds 0x7FFFFFFF, it logs an overflow message and resets lastTime to now. It then returns false when lastTime is nonzero and the unsigned now - lastTime is at most interval. On success it updates lastTime only when asked to. The comment says the copy exists so this unit does not have to wait for the real helpers. The shared MyUtils::IsTime in MyUtilsTime.h is now available, so the reason for the copy is gone. The state automaton's IntervalElapsed repeats the same logic, which makes two diverging copies.

I include MyUtilsTime.h, delete IsDue, and call MyUtils::IsTime with the same three arguments. The RealTime path keeps passing false for the update flag and still advances LastExecuted itself. I am assuming IsTime has the same signature and semantics, including the 0 case and the wrap reset. That needs a look before I rely on it. The std::llabs use goes away with the copy, so the include that supplied it may become unneeded. The log include stays, since other code probably still logs. Tests should pin three behaviours: a task with LastExecuted 0 runs at once, a task does not run until more than Interval ms have elapsed, and a wrapped tick value restarts the interval.